The benchmark can time a pager write three ways on the parallel port's path, and it can sweep guard policies with `curve`. It has no way to put that path beside an FTDI adapter's. I want `ops_bench backends [rounds]` to run the same real-time write on the parallel port and on the simulated FT232H and FT232R, with their USB latency. Each write should get the same checks: the write completes, no wait point is short of nominal, and the pager sees no timing fault. Each run should report its wall and CPU cost against a goal. Without this, nobody can tell whether the adapter path keeps the protocol's timing, or what it costs compared with the port.

Today `RunWrite` does everything in one place. It builds a fresh pager, wraps the `VirtualPort` in a `TracePort` that logs every access, and times the write on a thread set up with `TuneThreadForWaits`. It then hands the trace to `CheckPhases`. An FTDI write needs the same timed part but different plumbing. So I'll pull the thread, CPU timing and `WritePager` call out into a helper that takes an `LPort`. The parallel path and the FTDI path can then share it, and only the way of waiting differs.

The FTDI path has no `TracePort` to sit behind, because `FtdiPort` talks to the simulated chip, not to a `PortIo`. The log has to come from the cable instead. `tap` already reports each change of the PC's lines as a data register. For the pager's side I need a new `look` hook on `Cable`, called from `Device::take` with Sdata and Sclk placed at their status-register bits. Samples come far more often than edges, so I'll keep a sample only when its lines differ from the last one kept, or when the PC has moved a line since then. That keeps the first look after each edge without filling the log. Kept samples get `BitBangPort::kStatusRest` ORed in, so they read like the port's status register.

There is one edge case in `CheckPhases`. On an adapter's pins, only changes show. If the last bit of a sent byte was 1, the release of Sdata moves no line, so what the log holds there is no real release. I'll bound the final phase only when that access shows both Power and Sdata high, and leave it out otherwise. The comment on `PhaseFigures` should say the release counts only where it is seen. The parallel trace logs every access, so this test should probably not cost it any phases.

For waiting, the simulated chip gets its own clock. It reads the link's clock but sleeps plainly with `clock_nanosleep`, retrying on EINTR, as a thread blocked on a USB transfer sleeps in the kernel. Using the link's guarded clock for the chip would hide the real cost. Each back-end gets its own `MonotonicClock` so guard state isn't shared. `FtdiPort` measures the chip's clock on first claim. I'll keep each back-end alive across rounds, as a production run would, calibrate once when `samplePeriod()` is zero, and report how long that took in round 1. To separate the latency model from the host, I'll also run the write once on a `VirtualClock` per chip and print the ratio to nominal. It returns -1 if the write fails or the pager reports violations.

The goals per back-end are wall/nominal of at most 1.05 for parallel, 1.02 for FT232H and 1.10 for FT232R. CPU should stay under 30% of wall on the parallel path and under 5% on the adapters. The order of the three writes rotates each round so drift doesn't favour one back-end, and each round reports the highest CPU pressure seen. In `main`, the mode string now covers `backends` with a default of 3 rounds. Zero rounds is allowed only there, which still prints the model ratios. The usage text and header comment need the new mode.

Tests should pin down three things. The release rule in `CheckPhases` should skip exactly the invisible release. The `look` filter should keep the first sample after a PC change and any change of the pager's lines. A zero-round `backends` run should exit cleanly.